The command-line exporter quiets its informational boxes by matching caption text in a subclass. It also feeds file dialogs and forms through callbacks on the console prompt to reuse the interactive export commands. This is brittle and tangles the command line with the GUI dialogs. The console prompt should simply cancel dialogs and forms, and let callers choose whether informational messages are printed.

Right now ConsolePrompt has a quiet_ flag that silences every message, and it has fileHandler and formHandler std::function members that answer chooseFile and runForm. The command line does not use the flag directly. Instead it subclasses ConsolePrompt as CliPrompt and drops messages whose caption is "ok" or kCompleteCaption unless --verbose is given. That ties the filtering to caption strings. The handlers exist only so the exporter can drive the dialog-based exportColour/export3di paths. Now that exports can be requested directly with an ExportRequest (kind, path, views, layout), the CLI has no reason to answer dialogs at all.

So I am dropping the handlers and the functional include, and making chooseFile return nullopt and runForm return false. quiet_ becomes informational_, defaulting to true. message() then prints when informational_ is set or when the request is not marked informational, so warnings and errors still get through when the CLI turns informational output off. Other prompts probably need their MessageRequest uses to set the informational flag correctly; that still needs a look. Tests should check that informational messages are suppressed while non-informational ones are printed, and that dialogs and forms are cancelled.